The formula checker refuses a text field (or part of one) compared with a number, because the database would compare it as text ("10" before "9"). Other mismatched comparisons still pass and pick rows that match no figure: a quoted text against Val() or a numeric field, a text field against True or False, or a text against the result of another comparison. The database compares such values by kind or as text, so the selection is silently wrong. Any text compared with a number or a Yes/No should be refused, with a message naming both sides as the formula writes them.

Today the Compare case calls refuseTextWithNumber both ways round, and only then writes the two sides. That check looks at the other side through isNumber, which is true only for Number, Val and Date nodes. It treats the text side as text only when it is a Substr, or a Field that resolves to a text or Date/Time field. A text literal never counts as text, and a numeric field, a Yes/No field, True/False or a nested comparison never counts as "the other side". So `Val({Transactions.Vehicle}) > "0"`, `{Transactions.Numeric Date} = "20020115"`, `{Transactions.Vehicle} = True` and `({Transactions.Numeric Time} > 1700) <> "False"` are all accepted. In the database a number against a text orders every number before every text, or compares as text when one side is a text column, and a Yes/No is a number there. These comparisons pick rows by no meaningful rule.

I want one classification for both sides in place of the partial checks: Number, Text or YesNo. Number, Val and Date nodes are Number. Text and Substr nodes are Text. A Field gets its class from the resolver: text or Date/Time counts as Text, because a Date/Time field is compared by its stored text. isYesNo counts as YesNo, and anything else as Number. Every other node (Bool, Not, And, Or, IsNull, Compare) gives a Yes/No result. The rule is then simple: if one side is Text and the other is not, refuse. I could extend isNumber and add literal cases one by one, but that keeps missing combinations. The classification covers them all.

The old message was for a field or substring compared with a number, and it points to Val(). That advice is still right, so I keep it for exactly that case. Everything else gets a new message naming both sides and what the other side is, "a number" or "Yes/No". For that the helper that prints a side has to render every node kind, not just fields and substrings with a "(text)" placeholder. Numbers print their value, texts go through formulaLiteral, booleans print True/False, and Val, Date and Isnull print as calls. Not, And, Or and Compare print their arguments with the operator, in parentheses where the formula uses them. The expected messages contain strings like `Val({Transactions.Vehicle})` and `({Transactions.Numeric Time} > 1700)`, so the rendering has to match those.

I also move the check after both sides are written. That way an error found while writing a side, probably an unknown field, is reported first and not hidden behind a kind mismatch. Since kindOf resolves fields, it makes sense to run it only once writing has gone through.

Edge cases. Text against text still passes, which covers a text field against a quoted literal and a Date/Time field against a text. A numeric field against a number passes. A Yes/No against a Yes/No or a number passes, because the rule only fires when a Text meets a non-Text. Two literals of different kinds, like `"1" = 1`, are now refused, and they name both sides. A Date/Time field against Date(...) is still refused with the Val message, as before. An unresolved field falls through to Number, as the old code effectively did.

The tests should keep the existing field/substring refusals and the Val hint. They should add the four cases above with their exact message fragments, and confirm that Val(field) against a number and a text field against a quoted text still select the same rows. The test comment should also say that any text against a number or Yes/No is refused, naming each side.